Callers that need to know whether a gRPC call failed with a particular status code have to do it by matching the start of the error's message text. That breaks as soon as the error gets wrapped with extra context, and it couples decisions to wording meant for people. The status code should be checkable directly and should survive wrapping.

Right now FromStatus builds a plain formatted error whose text is "rpc error: code = <name> desc = <message>". HasCode then rebuilds that prefix with CodeName and checks whether the message starts with it. A Wrap puts "<msg>: " in front of the text, so a wrapped status error no longer has the prefix and HasCode returns false. The check also depends on the exact wording of the message.

The errors library now carries a kind and code on each error, and Wrap keeps both, so I should use that rather than patch up the string match. FromStatus will take the integer status code once and create the error with kind kRpc and that code. I'll keep the same human-readable text, since logs may depend on it. HasCode becomes a comparison of kind and code only. An OK status still gives an empty error, and an empty error has kind kOther, so HasCode on it is false, as before. The header comments need updating to say this. A test should check that HasCode still holds after one or more Wraps, and that a plain error with the same text does not match.